Every item view that reads scroll-bar children from its JSON element has to spell out a three-argument callback with the horizontal and vertical bars passed beside the child. The simple list case needs a whole lambda just to apply one thickness sheet. The rule signature should be simpler, so that common rules can be shared instead of rewritten per control.

Right now readViewScrollBars looks up the view's current horizontal and vertical bars with qobject_cast to VelQScrollBar. It does the lookup at every read, because Qt deletes a bar that is replaced. It then wraps the caller's rule in a lambda that forwards the child plus both bars to the rule, and hands that lambda to readScrollBarChildren. The wrapping exists only because ScrollBarChild apparently did not carry the bars. If the child exposes horizontalBar and verticalBar itself, the rule can take only the child. readViewScrollBars then passes a ScrollBarRule straight through, which keeps the lookup at read time.

This also lets the plain list control use a shared thicknessLongSheetRule instead of its own lambda. The table, tree and list views must switch to child.horizontalBar and child.verticalBar. The header declaration needs the same update. ScrollBarRule and the new child fields probably belong with readScrollBarChildren and still need a look. A test should confirm that a bar installed by the program after construction still receives the sheet.